Reading a batch-input number from a file currently reads the whole file, and it opens the name without checking what it is. A FIFO can block for ever, a device can never end, and a huge file gets read in full. Only the start of a regular file should be read, because the number is just its first word.

ReadRegularFile already refuses anything that is not a regular file and opens the name without waiting. But it always loops read() in 64 KiB chunks until EOF, so it cannot serve a caller that needs only the beginning. ReadBatchInNumber uses an ifstream and rdbuf() and reads everything. I want it to go through ReadRegularFile. I'll add a trailing `most` parameter that defaults to the largest size_t, so existing callers (such as the save-time comparison of the file on disk) keep reading the whole file. Each read is then capped at min(sizeof buffer, most - text.size()), and the loop stops once text.size() reaches most.

The batch reader asks for kBatchInReadBytes + 1 bytes. If it gets more than the limit, the file goes on past it, and a word cut at the edge must not parse as a number. So it trims back to the last whitespace. Tests should pin these cases: a cap smaller than the buffer, a cap of zero, a file exactly at the limit, a number split by the cap, and a FIFO returning 0 without blocking.